Leaving the contact field in the send window should refresh the quote link at the end of the message. Today it works by copying the window's state into a separate record and copying the message and attachment text back afterwards. The publishing work (upload, existence check over HTTPS, command-file line, link) should act on the send window itself, so the program's transfer layer can read and change the window's own state. With nothing installed, behaviour should stay as it is.

Right now `txtfields_LostFocus`, for field 1 only, calls `VerificarContacto` and then builds a `DocumentoVentana`. It fills in TC, idcomprobante, Cuenta and pSilencioso, and points it at local copies of the "Mensaje" text and the attachment box, and at `LinkDocumento()` itself. It passes that to `publicacionAdjuntos().ObtenerLink` and writes the message and attachments back to the widgets if they changed. This marshalling is the weak part. Anything the publisher needs beyond those fields has to be added to the struct, and every caller has to remember the write-back. The upload, HTTPS check and command-file writer need the same window state, so one more snapshot record would just repeat the problem.

So I change the `PublicacionAdjuntos` interface to take `FrmEnviar &` and drop `DocumentoVentana`. The window gets an `ObtenerLink` member that hands itself to the installed publisher. The lost-focus handler then just calls `ObtenerLink(suc, nro, letra, cambiar, archivo, adjunto)` with `cambiar` true, and this file no longer includes the publishing header. The flags become `bool` instead of `std::int16_t`. The default publisher must still do nothing, so the link stays at its previous value and nothing is written or shown. A test should run the real transfer-layer implementation against local FTP and HTTPS servers. It should pin down that the quote link in the message is refreshed, that `LinkDocumento` holds the link or the failure text, that stamped and kept upload names are right, and that the command file and the account settings from the ini are used.